HTTPS is being added on the same port, but the /info status page says nothing about it. An operator cannot see the HTTPS settings, which certificate is in use, whether it is self-signed, its SHA-256 fingerprint for clients to check, or why a replacement certificate file was not taken. The connection list shows bare socket numbers, not each connection's TLS version and protocol. The page also shows the whole configuration and every client's connection to anyone who can log in. With login on, it should be open only to users who may upload, and refused to others.

Today `StatusPageResponse` builds the page from timings, network, options and then `AppendConnections`, which lists each stage with a count and the socket numbers in brackets. `CStatusProcess::Process` answers every request that reaches it. Nothing on the page knows about a transport, because the server passes no TLS object to it. With HTTPS coming, `StatusSources` gets a `tls` pointer to the `TlsTransport`, left null while HTTPS is off. That pointer is the one place the page can learn about the certificate and about each connection.

I'll add a TLS section after the options and emit it only when `sources.tls` is non-null, so a server without HTTPS shows the same page as before. The new HTTPS, TLS_CERT and TLS_KEY settings are declared with `StatusPlace::kTls`, so `SettingLines(settings, StatusPlace::kTls)` prints them here and I don't repeat their labels by hand. After them come the certificate path from `certificates.cert_path()`, marked "(self-signed)" when `tls_cert` is empty; the fingerprint; and a problem line only when `problem()` is not empty. The path and the problem text come from files and the file system, so I escape both before they go into HTML. For the connections I pass the transport into `AppendConnections` and add `tls->Describe(socket)` inside each socket's brackets. That text is the transport's own wording about versions and protocol names, not bytes a client sent. With a null `tls` the brackets stay as they are now.

For access I reuse `MayUpload(settings, request.accounts())` rather than add a new setting. Users allowed to upload are the ones who administer the gallery, so that rule already fits. Anyone else gets `RefusalResponse("403 Forbidden")` and the handler returns 1 as before. I still need to check that `MayUpload` lets every request through when login is off, so a server without accounts keeps its page. This file needs `request_gate.h` and `upload_right.h`.

Tests should pin down four things. With HTTPS off, no TLS lines appear and sockets read "[n]" exactly as today. With HTTPS on, the settings lines, the certificate line with or without "(self-signed)" and the fingerprint all appear, and the problem line appears only when there is a problem. A certificate path or problem text containing markup characters comes out escaped. With login on, a user without the upload right gets 403 and a user with it gets the page.